The art generator still writes a separate object500–object800 XPM for each built-in object picture, beside strip205.xpm and the C++ picture data. Those single-object files seem to be leftovers. Only the strip and the C++ data should be produced, so the build's art output holds nothing unused.

Right now writeObjects encodes the four built-in pictures (reactorStation, warpGate, turret, mine) into BuiltinObjectPicturesData.cpp. It then loops over the ids "500" to "800" and writes each picture as its own objectNNN.xpm through toImage and encodeXpm. Last, it writes the combined strip205.xpm. The generator now runs inside the build and skips files whose content is unchanged, so every file it emits is one more build output to track. The per-object XPMs probably have no consumer now that the strip exists. I simply drop that loop. The ok chain for the C++ file and the strip stays as it is, and no flag for optional output is needed.

Before removing them I still need to check for anything that names object500.xpm through object800.xpm. That includes resource lists and the CMake output list in resources/tools/CMakeLists.txt, where a declared but never-written output would make the step rerun or fail. A test should pin down that strip205.xpm and the C++ data are still produced and match the pictures.